The iPhoto Cleanup panel in the system tools page does nothing. Clicking its entry button, its main-list check box or its pop-up button has no effect, and the results outline is only bound to a bare array that nothing fills. Users need these controls to work: picking and scanning a library, seeing a short status and result, opening detailed results, selecting items, erasing them, and starting over, the same way the other cleaners already work.

Today the three iPhoto handlers on SystemToolsServices, buttonMainIPhotoClicked, iPhotoMainListCheckBoxButtonClicked and iPhotoMainListPopUpButtonClicked, are empty bodies. The comment says special cleaners' actions come with the cleaners themselves, but no iPhoto cleaner exists yet. The only iPhoto state is arrayIPhotoMainList and a thin OutlineViewIPhotoDelegate that holds a tree pointer and an array pointer. AppDelegate clears that array and wires the delegate in awakeFromNib. I want a dedicated IPhotoPanel that owns its list, its outline model and its behaviour. SystemToolsServices will hold it as a const unique_ptr created in the constructor, and each handler will forward to it. I keep the services entry points because the window's connections probably still go through them. Putting the logic straight into SystemToolsServices, which already carries several unrelated arrays and delegates, would only make it bigger.

Other things have to move with it. The old delegate class and arrayIPhotoMainList go away. AppDelegate gets a connectIPhotoPanel step, called after systemTools->connect, that passes in the panel's controls and callbacks for tab selection, the result text and the subtitle. The new buttons need their titles set. The destructor must call iPhotoPanel->shutDown() alongside systemTools->shutDown(), so that panel work finishes while the window still lives. The window-state test should check that the outline's resultsModel() is the panel's model() and that the model's array is the panel's arrayIPhotoMainList().